The tool float window's docking beside the main window is only checked in tests that never reach a real window system. Under X11 the frameless tool window is positioned by the X server and the window manager, so it could end up somewhere other than flush against the main window's right edge, or drift after being shrunk, and no test would notice. I want a test that puts the window on an actual X server and confirms that it lands at the main window's top-right corner both expanded and shrunk. Machines without Xvfb should skip this test, not fail.

The current ToolFloatWindowTest fixture drives the form and ToolFloatF() in-process and checks things like button keys and tooltips. None of that proves where the window ends up once a real X server applies the geometry. FloatingForm_Arrange computes a target, but frame geometry, asynchronous mapping and the FramelessWindowHint all depend on the platform. The thing I care about is that the tool window's frameGeometry().topLeft() equals the main window's x + width and y, first after arranging and again after ToolbarClose_ButtonClick("ShrinkExpand").

I don't want the whole suite to require X, and I can't change the platform plugin once QApplication exists. So I split the work in two. One fixture test is marked DISABLED_ so it never runs in a normal pass. It sets ScreenWidthPx to 1280, places the form, waits for exposure, shows and arranges the tool, and polls the docked predicate with QTest::qWaitFor for up to 3000 ms, because the window manager can take time to move it. It also asserts the frameless flag. A second, plain TEST acts as the driver. It starts Xvfb with -displayfd 1 so the server picks a free display number and writes it on stdout, and I read until a newline. Then it relaunches the test binary with QT_QPA_PLATFORM=xcb, that DISPLAY, --gtest_also_run_disabled_tests, and a filter naming only the disabled test. Using -displayfd avoids guessing a fixed display number that might collide with one already in use. Using -nolisten tcp keeps the server local.

There are several edge cases. If Xvfb isn't installed, waitForStarted fails and I GTEST_SKIP. If the server starts but prints no display, I kill it, wait for it, and skip, so no process is left behind. The child gets 60000 ms. I kill the server before asserting, so a failed assertion can't leak it. If the filter somehow matched nothing, the exit code would still be 0. To catch that, I also check that the output contains "[  PASSED  ] 1 test", and I print the child's output on failure. The disabled test needs its own anonymous namespace block next to the existing one, and QProcess needs its include.

Other things may still need a look. The docked check relies on ScreenWidthPx being a writable global that the arrange logic reads. The screen width of 1280 must leave room to the right of a form at x = 60 with width 700. I should also confirm that shrinking keeps the top-left anchored rather than recentring the window.